Two test fixtures, PrintRunTest and HandoverSearch, each carry the same hand-written setup and teardown. That code makes a per-test temporary folder, switches into it, and restores the old working directory afterwards. The duplication should go, with both fixtures getting the same behaviour from one shared place so they cannot drift apart.

Right now PrintRunTest builds its folder in SetUp. It names it from the temp directory, a "vesprin-run-" prefix, the pid and the current test's name. It removes anything left there, creates it and makes it the current path, and TearDown goes back to the saved path and removes the folder. HandoverSearch does exactly the same with a "vesprin-handover-" prefix. Both keep dir_ and old_ members only for this. I want one base fixture in a shared test header, InScratchFolder in tests/scratch_folder.h, and both classes derive from it. I prefer a base class over a helper function because gtest's SetUp/TearDown hooks are exactly what the duplicated code lives in.

The base has to keep the per-pid, per-test-name naming so parallel runs don't collide. It also has to restore the old path before deleting the folder, since removing the current directory from under the process is fragile. The new end-to-end fixture keeps its own setup, because it never changes directory: it runs programs in a work subfolder. Leaving it alone is intentional. The existing tests in both files should pass unchanged. Neither class may still refer to dir_ or old_ unless the base provides them, so I still need to check the bodies of both files.